Every result file of a run is built whole in memory as a string and written only at the end. Large frames can hold a lot of text at once. The files should be written to disk as they are formed, piece by piece. The output text must stay the same, and files must still be put in place together at the end.

Right now tableTwoText creates its own PrintBuffer. It prints the title block, the column forces for each load case with a nonzero LCF, the seismic forces and the live arrangement into it, then returns out.take(). A caller that wants the text to go straight to a file therefore has no way in: the whole table always ends up as a single string. The run code is moving to a ResultFiles sink that hands a PrintBuffer, which can flush to a temporary file as it fills, to each file's forming step. Table two has to be able to print into a buffer it is given.

I move the body into printTableTwo(PrintBuffer&, ...) and keep tableTwoText as a thin wrapper that makes a buffer, calls it and takes the result. That way existing callers and tests of the string form do not change. I am not rewriting the helpers, since they already take a PrintBuffer&. The header needs a declaration and the print_buffer include. Table one, the force file and the reinforcement file get the same split. A test should check that printing through a file-backed buffer gives exactly the bytes of tableTwoText.